After Clear, the Resume button's sensitivity is set once the queue files' thread finishes the saves queued ahead of Clear's follow-up. With a long queue that can be seconds later. It then reflects the queue as Clear found it, and overrides anything since, such as a Pause or Resume clicked in the meantime or the end of the queue. Resume can end up greyed out while every track is paused, or the reverse. Whenever Clear finishes, Resume should match the queue as it is then, or whatever a later action set. Separately, listeners to Pause should hear of it before the downloads are paused.

Right now ClearCompletedDownloads runs the clearing on the command thread and also works out there whether paused downloads are left, storing that in a shared bool. The follow-up closure later sets resumeButton to failed || *pausedLeft and asks queueFiles to save. That answer is stale by the time it is used. Between the command and the follow-up, the user can click Pause, which makes everything resumable, or Resume, whose ResumeAllDownloads already turns the button off. OnDownloadQueueFinished can also fire. Clear's late write then silently undoes any of them.

My fix is to route every Resume sensitivity write through one SetResumeSensitive helper that also bumps a resumeSettings counter. Clear records the counter when it is asked. Its follow-up only touches the button if the counter has not moved, and it then computes HasPausedDownloads(*model) at that moment rather than carrying over the command thread's result. A bool "cancelled" flag per Clear would need every other writer to know about pending Clears. The counter covers all writers without that. Simply recomputing from the live queue unconditionally would still trample a Resume that is partway through. The queue read now happens on the follow-up's thread, so whether HasPausedDownloads is fine to call there still needs a look. The save still goes out either way.

OnPauseButtonPressed should also emit PausedSignal before PauseAllDownloads. A listener holding starts during the saved-queue read can then treat everything queued from that point as paused, while the pause itself covers what came before. The header comment on PausedSignal has to say so. A test should hold the queue files' thread and click Clear then Pause, expecting "-R-" once released. It should also click Clear then Resume with the resume held until Clear's follow-up has run, expecting "P--" at the end.